When the app shows a message box, everything else stops until the user closes it. While the box is open, the output queue from the link thread is not taken, so the link thread fills the ring and blocks. The modem's keep-alive stalls with it. The queue should keep draining while a box is open. A second message that arrives during that time should wait and then show after the first box closes, so boxes appear one at a time, in order.

Timer1Timer stops m_timer, calls m_applier.ApplyPending(m_out), and restarts the timer only afterwards. When the applied element is a message, onMessage calls ShowMessage. That call is modal and does not return until the user closes the box. For that whole time the timer is stopped, so nothing takes from the queue. The link thread, which is the queue's only producer, then blocks on the full ring. I will drop the stop and restart and leave the timer running. The modal box's own event loop will then keep firing Timer1Timer and draining the queue.

That makes ApplyPending reentrant, and the likely reentrant case is a second message arriving while the first box is open. Nesting a second box inside the first would be wrong. So in onMessage I will append the text to a pending list, m_messages. If a box is already up, flagged by m_showingMessage, I return there. Otherwise the outermost call shows messages in a loop, taking them off the front until the list is empty, and clears the flag at the end. The loop also stops when m_destroyed is set. Memo lines are not queued this way and still apply as they arrive. I still need to check that ApplyPending itself copes with being entered again mid-element.

The test overrides ShowMessage so that it runs a nested QEventLoop. Inside that loop a producer thread posts three times TOutArray::kSlots memo lines and then a second message. The test must pin down two things: the producer finishes while the first box is still open, and the recorded messages are exactly "first" then "second". After the box closes, the test keeps calling Timer1Timer until the producer is done, so a regression fails the test instead of hanging it.